The Modelo 349 tables take anything an integer or a four-character text admits as the return's year or a rectification's year. Values like "12", "abcd" or 1850 are stored and then produce an unusable return. These year columns should accept only a four-digit year in the supported range. The rectification year may also be left empty. Anything else should be refused with a message that names the box or column and quotes what was typed.

Today each Modelo 349 column is described by a ColumnaModelo349 entry. That entry gives the type, the width of a text, the label and whether a value is required. Nothing in it marks a column as a year. So EJERCICIO_349 in the header, operator and rectification tables is validated only as an integer. RECT_EJERCICIO_349 is validated only as a four-character string. I want the rule declared in the column table itself, through a field with a default value, so that existing entries keep compiling unchanged. The field has three states: not a year, a year that must be filled, and a year that may stay empty. The field setup can then walk the column tables and attach one year handler to each year column. The alternative, checking named fields inside the set-text code, would drift as columns change.

The header needs two shared helpers. One parses a year: it trims spaces, requires exactly four digits, and requires a value from 2000 to 2099. The other builds the refusal message. It gives a separate wording when nothing was typed and quotes the text as the user typed it. Edge cases matter here. Empty input is allowed only in the optional column. Non-digit characters must be rejected even though toInt might accept them, and spaces around the digits are fine. Tests should pin down 1999, 2000, 2099 and 2100, as well as " 2024 ", "20a4", empty input in both the required and optional cases, and the exact wording of both messages.